The JPEG decoder should give back the picture for any JPEG that libjpeg can decode in full, even when libjpeg reports a recoverable warning on the way. Examples are a file with no end-of-image marker, a JFIF header that claims version 2.01, and a couple of stray bytes after the JFIF segment. Each of these should give the same pixels as the clean file. A stream that is really incomplete must still be refused as undecodable. That includes a progressive image that stops just before its last scan, which libjpeg would otherwise fill in only partly. Good files should be kept, and damaged pictures should never be passed on.

jpegDecode sits on libjpeg. The existing TruncatedStreamFailsAndLeavesRecord test already expects a baseline stream cut in half to fail. What I need to settle is how the code treats libjpeg's warnings. If it treats every warning as fatal, it throws away harmless files: a missing EOI, a JFIF major version above 1, or extraneous bytes between markers. If it ignores warnings altogether, it lets through a progressive image whose last scan never arrived. libjpeg still "finishes" that image, but with coefficients that were only partly refined. I have to check which way the current code leans. Whichever it is, the rule I want is to judge by whether the image data was complete, not by whether any warning fired.

Missing EOI and a cut-off final scan probably both show up as a premature-end-of-data warning. So sorting by warning code alone is likely not enough. I expect the decision has to look at whether the scans actually delivered all the data, for example by checking that every component's coefficients reached full precision in progressive mode. Other warnings about headers or stray bytes can be let through as non-fatal. The existing baseline truncation case has to keep failing.

The test should run both a baseline grey image and a progressive colour image. For each one it decodes the clean file as a reference. It then builds three variants and checks that each decodes to identical pixels: the last two bytes (the EOI) dropped, bytes 11–12 of the JFIF header set to 2 and 1, and two zero bytes inserted at offset 20, right after the 16-byte APP0 segment. Those offsets are asserted, not assumed. Last, I take a progressive image, cut it at the final SOS marker found by scanning backward, and expect kUndecodable.